Loading a large data file into a chart slide is slower and uses more memory than it should. Every point carries its own command string, even though most points have none, and each row does extra bookkeeping. Big files should load lean while point commands keep working.

Today `Slide::addPoint` builds every `ChartPoint` with its own `std::string` copy of `row.command`, empty or not. For files with many rows and few commands, that is mostly wasted space. In `Context::runDataRow`, each row also inserts `target->id` into the `run.dataChanged` set, which costs a tree lookup per row even when every row goes to the same slide. I plan to move commands off the point and into a sparse `commands` map on `ChartSeries`, keyed by zero-based point index. A `Slide::command(PointKey)` lookup then reads that map, converting from the one-based key, and `raiseCommand` calls it. Because `ChartSeries` gains a member, the aggregate `ChartSeries{name, {}}` in the `Series` command no longer names every member. I default-construct the series with `emplace_back()` and set its name instead.

For the set, I remember the last id inserted (`run.lastChanged`) and skip the insert when it repeats. Rows that alternate between slides still insert, but the set absorbs duplicates, so the result is correct. The sentinel is 0, which probably works because slide ids start above 0, but that still needs a check. Anything that clears `dataChanged` mid-run without resetting `lastChanged` also needs a look. Tests should check three things: a point with a command still raises `QB_EV_POINT_COMMAND` with that text, a point without one raises nothing, and `dataChanged` holds every slide that received rows.